Photos from phones are often stored sideways or mirrored in the file, with a tag saying how they should be shown. When a UBZ lesson holding such a photo is imported, the photo should stand on the board the way people actually see it, at the size they see it. There is one exception. If the lesson itself gives the picture the stored shape, it was written without applying the orientation, so it should keep showing the photo as stored. Otherwise imported lessons come in with photos lying on their side, which looks broken to teachers.

Photos stored turned need to come on the board upright. That covers the picture button, IWB lessons, page export, and also the UBZ reader. The work on the other paths has to be matched by a test on the UBZ side, or its import could quietly keep showing the raw stored pixels. The existing tst_UbzReader::pictureSize test only checks plain pictures and their size. Nothing in it covers an EXIF orientation tag, so how the reader treats one is not pinned down yet, whatever it does today.

The rule I want for UBZ matches the one planned for IWB. With no width and height on the image element, the photo takes its seen shape. The same holds when the element gives the seen size, 96 by 64 for a photo that is 64 by 96 on disk. The exception is an element that gives the stored shape, here 64 by 96 with orientation 6. That marks a lesson written by something that ignored the orientation, and it should go on showing the photo as stored, since that is how its author saw it. I take the orientations 3, 6 and 7 without a size, 8 with the seen size, and 6 with the stored size. The full one to eight sweep lives in the IWB and picture button tests, so there is no need to repeat it here.

To build the inputs I rely on the shared OrientedPhotos helper, which the other tests include as well. It makes an upright test image, encodes it as a JPEG with a given orientation tag, decodes it, and compares two images. The expected image is the same photo encoded with orientation 1 and decoded, or, in the stored-shape case, the tagged bytes decoded as they are. Either way both sides go through the JPEG codec. Exact pixel equality would still be fragile, so I compare with OrientedPhotos::difference against kJpegTolerance. I also check that the result is non-negative, because a negative value probably signals a size mismatch.

The test writes images/photo.jpg and a page whose image element uses an identity matrix. It imports the lesson and expects exactly one pixmap object. It then checks that pictureSize() equals the expected size and that the pixmap, converted to RGB32, is within tolerance. Converting first avoids format differences skewing the comparison. If the reader or the held picture does not yet honour the element's given size the way I describe, the stored-shape row should fail, and the reader code then needs a look.

One small tidy-up belongs with this. The include of pictures/heldpictures.h sits between the board headers out of alphabetical order, so I move it after document/toolrun.h. I also add support/orientedphotos.h among the support includes, and declare the data and test slots next to pictureSize.